When the scorer has a ceiling, a previous/current voicing pair that the cheap bounds cannot rule out is scored in full, computing the complete alignment and features, even when the exact alignment distance alone would show it cannot beat the best path. Skip that wasted work without changing any results.

Right now pathThrough either settles a pair early through cannotExceed or falls through to scorer.transition, which does the whole alignment, walks back the pairs and works out the features. On the alignment side I am splitting align into measure, which fills the cost table and records the distance, and walkBack, which recovers the pairs. That means the exact distance can be had for the price of the table alone. For a pair that survives cannotExceed, when hasCeiling holds and neither voicing is empty, I take the distance from measureAlignment. I pass it, along with ceilingBase built from the outlines and bass rules, to certainlyBelow. If that proves the pair cannot reach best, I return nullopt. If it does not, I finish through transitionOfMeasured so the table is not rebuilt.

I keep the empty-voicing case on the old path, because measure exits early there and leaves m_rows at zero. transitionOfMeasured has to produce exactly what transition would, so the walk-back must read m_swapped and the stored row and column counts. Tests should confirm that the best paths match with and without the ceiling, including voicings large enough to use the dynamic storage and the swapped orientation.